When `convert` is given any picture, even a plain PNG, JPEG or GIF, it loads the Qt Gui–based picture module. If the program is copied away from its modules, every picture conversion fails. Yet the project already has its own readers for the common formats, and those need no Qt Gui. Pictures in formats those readers handle should convert without loading the picture module, whatever the fit and whether or not every frame is asked for. Only formats our readers leave to Qt, such as XPM, should still need the module. That keeps the common case light and lets it work standalone.

Today `convertInput` handles frame text files itself. For anything else it calls `pictureModule(failure)` straight away and hands the path to `pictures->convert`. Every picture therefore loads the module, the one part of convert that pulls in Qt Gui, and a picture conversion fails outright when the module is missing. The readers in `pictures/picture_file.h` already decode formats without Qt Gui: `readPictureFileFrames` for all frames and `readPictureFileForFit` for a single fitted picture. They are simply not consulted on this path.

I'll try our own readers first and fall back to the module only when they decline. The key is telling "not ours" apart from "ours, but broken". When the fault is `Fault::unrecognised` or `Fault::unsupported`, the reader is leaving the format or variant to Qt, so I return nothing and let the module path run. Any other fault is a real read error. I report it through `faultSentence` as the failure and do not try Qt on the same file, which would only mask the message. I considered probing by file extension instead, but the readers' own verdict is more accurate about content and about variants they can't handle. The path goes through `QFile::encodeName` into a `std::filesystem::path`, so non-ASCII names keep working.

The all-frames case has an edge. When the set comes back `scaled`, I convert that one picture and ignore the individual frames. Otherwise I run `convertPicture` on each frame in turn. Delays are copied from the set. The single-picture case yields one frame with a delay of 0. On success the failure string stays empty, so the existing `failure = converted.failure` handling still works for both branches. The module is now loaded lazily, only in the else-branch.

The tests that check which libraries load need updating. A PNG, a JPEG with `--fit contain` and a GIF with `--all-frames` should all load no Gui library. An XPM should still load the picture module but never Qt Widgets or the window module. The test for the copied-away program should show that a PNG converts without modules. The "needs a module" case then has to switch to an XPM, since a PNG no longer exercises that path.